Reading a decimal with a very large number of digits, such as a pasted page of them, is slow, because the whole text goes to the C library's extended-precision parser. On MinGW-w64 it fails outright, since that strtold refuses very long texts. Such input should be read quickly and on every platform, and still round to the nearest extended value. That includes halfway cases that are settled by a digit far beyond the first thousand.

Today ToExtendedValue copies every digit of number.digits into an ASCII string, appends 'e' and number.exponent, and hands the result to ReadAsciiExtended. The cost and the platform limit both come from the length of that string. I can't just cut the digits off. If a text sits exactly on a halfway point and its only non-zero digit comes thousands of places later, truncation would turn it into a tie, and the tie would round to even, which is the wrong neighbour. The better approach rests on a bound. Within roughly 1E-400 to 1E1000, every halfway point between extended values has fewer than 1000 significant digits. So past that point, the only thing that can change the rounding is whether the remainder is zero at all. The digits end in a non-zero digit, so when the text is longer I keep the first kReadDigits digits and append a single '1' as a sticky marker. I raise the exponent by the number of dropped digits and lower it by one to account for the marker. Beyond that range a text would have to match a halfway point to a thousand digits to come out one unit off, and I accept that. The negative sign still has to be carried through. Tests should check that 0,333… with 200000 digits reads as 1/3. They should check that 1 + 2^-64 written out exactly ties to 1.0, and that the same value followed by 3000 zeros and a 1 reads as 1 + 2^-63, in both signs.